When a raw recording ends in a cut record, replay quietly drops the tail and only knows that the file was truncated. The user should be told how many bytes at the end were left out and how many whole records will play. A file with no whole record should say so, and should neither start a replay nor leave an empty recording behind.

Today `readRawRecording` reads each record's head and then calls `readExactly` for the body. That call only returns whether all `length` bytes arrived, so once a record is short the reader sets `truncated` and forgets how much of it was there. I want the leftover count itself. I'll have the read return how many bytes came (`gcount`) instead of a bool. The count at the cut is then `got + body`: the head bytes read plus the body bytes read. The body counts as 0 when the head itself was short, because the body read is skipped then. The struct gets a size next to `truncated`, and it stays 0 when nothing is cut. I'm keeping `truncated` as is rather than deriving it from the count, since other code probably reads it.

With the count in hand, `makeLinkPort` can build a note that gets singular and plural right. It also flags an empty recording, skips the pacer and skips the record file in that case. In this test I extend the cut cases from a pair to a tuple, and that needs `<tuple>`. Each case pins the records kept and the bytes left. Cuts at 33 and 42 leave 3 bytes. A cut one byte short of the end leaves the 6-byte head plus all but one byte of the last body, which is `6 + 70000 - 0xFFFF - 1`. That last case checks that head and body bytes both count.